Opening a day in the player blocks the GUI thread while the day's folder is walked and its stored index is read, so the UI freezes on large days. The real controller now reads the day in the background and signals when it is done. The QML test double that stands in for the controller must be able to act out that flow, so that QML-side tests can check the UI copes when a day's lists arrive only on a later ask.

The fake video widget stands in for the controller in QML tests. Right now its get_cameras_for_date records the call, looks up the cameras set for that date, stores them as the last list and returns them. It always answers in one step and has no signals for a day being read. The real controller is gaining startDayLoad and dayLoaded. On a background read, get_cameras_for_date returns with empty lists, dayLoaded follows, and QML asks again. The fake needs the same two signals so QML connects to the same names whichever object backs it.

A test needs to decide, per call, whether a read starts. I am adding an int property, backgroundReads, that counts how many of the next get_cameras_for_date calls emit startDayLoad. Each such call decrements it. A count is better than a bool because a test can script several reads in a row. The fake still returns the date's cameras, which is simpler than faking empty lists, and the test emits dayLoaded itself, so timing stays under its control. reset() has to zero the count like the other state, or it would leak into later tests. A test should check that startDayLoad fires only as many times as set, and that the QML asks again after dayLoaded.